The GUI test sources no longer match the project's formatting style. Many lines in the client-window tests run past the column limit, and the wrapping is inconsistent: some `<<` chains in the QTest data rows break partway through, and `||` sits at the start of continuation lines. Some includes are also out of order. The formatting check flags these files, and every unrelated edit picks up whitespace noise. The tests should be brought into line with the formatter while every string, value and assertion stays exactly the same, so the suite behaves as it does today.

The client-window test file mixes hand-wrapped code with long single lines. The `kChain` list of field names is aligned by hand in four columns. Several `QTest::newRow` data rows break their `<<` chain before the last operand and hang it under the rest. One `QVERIFY` in `states()` starts its continuation lines with `||`. Many `QCOMPARE` and `QVERIFY(m_file->insert(...))` calls run well past the column limit the rest of the code keeps to. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so any reformat of a nearby line causes churn.

The cause is simply that these tests were written or edited without the formatter being applied. I'll run the formatter with the project's configuration rather than re-wrap by hand. That keeps the output reproducible and stable: the next person running it gets no changes. The sibling test files need the same treatment for the same reason. That covers the agency window tests, the start-up tests with an include that sorts after `reports/printing.h`, the hardening script tests, and the report engine expression rows. Doing them together keeps the check clean across the test tree.

The one place where a mechanical re-wrap could change meaning is the trigger SQL in `deletionIsAllOrNothing`. The single literal has to become two adjacent literals inside `QStringLiteral`. I need the first piece to keep its trailing space after "BEGIN", so that the concatenated text is byte-for-byte the same statement. Adjacent narrow literals concatenate before the macro's prefix applies, so this still compiles to one string. Elsewhere the escaped backslashes in codes like `P\\0007` and the accented expected value "BENALI/AMINE É" must come through untouched. The formatter doesn't alter literal contents, but I'll still read over those lines.

Some results look a little odd but are what the style dictates. Inside `QVERIFY`, `||` now ends the line instead of starting the next. Long `newRow` chains break before the first `<<` and stay on one continuation line. `m_file->scalar(...)` splits at `->` when the argument list cannot fit. In the engine tests, short rows end up with one literal per line. I won't hand-tune these, because any manual adjustment would just be undone by the next formatter run.

Nothing outside formatting needs to change. No test logic, data values, expected codes or row names are touched, so the data-driven cases in `allocatePartyCode_data` and `newCustomerCode_data` keep the same names and columns. The include reorder in the start-up tests only swaps two headers that should not depend on each other's order. That still needs a compile to confirm that neither header relies on the other being included first.

For verification I'll build and run the whole GUI test suite. It should pass with the same set of cases, since every assertion is textually identical apart from whitespace, line breaks and the split trigger literal. I'll also run the formatter a second time and confirm it reports no differences. That shows the files are now in their canonical form and the formatting check will stay quiet.